The pruner, enhancer and decoder algorithm groups have no base-class module or class registered, even though algorithms now exist for them. These are pad_token_trim, img2img_denoise, realesrgan_upscale and zipar. Those groups should resolve a base class the same way quantizer, recoverer and cacher already do, so their algorithms are handled consistently.

Each entry in kGroups pairs a group name with a module path and a base_class name. For pruner, enhancer and decoder both are nullptr, so those groups have no base class to resolve. That was probably fine while they were empty. The algorithm table is gaining pad_token_trim under plixa_pro.algorithms.pruning, img2img_denoise and realesrgan_upscale under plixa_pro.algorithms.enhancers, and zipar under plixa_pro.algorithms.decoding, so these groups now need real entries. I'll point enhancer at plixa_pro.algorithms.enhancers / PlixaEnhancer and decoder at plixa_pro.algorithms.decoding / PlixaDecoder.

Pruner is the odd one. Its base class is PlixaPruner in plixa.algorithms.pruning, the open package, the same way cacher and quantizer use plixa modules. The pad_token_trim implementation, though, lives in plixa_pro. I still need to check that PlixaPruner really exists there and that the pro module subclasses it. Factorizer, distiller, kernel and compiler stay nullptr. A test should import every group's base class and check that each new algorithm class is a subclass of its group's base.